The term-start window, where the user types the date of the first Monday as year, month and day, cannot be used well from the keyboard or with a screen reader. Its three date boxes have no accessible names, so a screen reader announces three blank edits. Pressing Enter after typing the date does nothing. The boxes should be announced as 年, 月 and 日, and Enter should confirm the date the same way clicking 确定 does. This matters for users who work without a mouse or who rely on assistive technology.

Right now TermStartWindow builds Text1, Text2 and Text3 with makeLineEdit and places the labels 年, 月 and 日 beside them. Nothing ties a label to its box. The words come after the boxes in reading order ("2026 年 9 月 1 日"), so any "name from the preceding label" heuristic would pick up the wrong word, and the first box would get "请输入". I set each box's accessible name directly to the word that follows it, and I leave a short comment so nobody later "fixes" it to use the word in front.

For Enter, the 确定 button already calls save() through runAction. I tie it to Enter with setMainButton from ui/keyboard.h, so Enter goes through the same action path as a click. This is the same helper several of the other windows in this pass use. I don't wire returnPressed on each line edit. That would repeat the save logic in three places and would act differently from the other dialogs. The window has only the one action button and nothing destructive, so making it the main button is safe. Windows such as ModificationWindow, where the buttons withdraw cover, deliberately get no main button instead.

Focus should still move between the boxes with Tab. Enter pressed in any box, including a half-filled one, should run save(), which presumably reports the bad input the same way a click would. A test should open the window, check that the accessible names of Text1–Text3 are 年, 月 and 日, and check that Enter in a box triggers the same save as clicking Command1.